The Today item has three display faults. A D-day entry with a long title pushes the day count, which is the point of the line, past the right edge of the row. On screens that are not 96 dpi, the moon phase icon on the lunar line sits at a fixed pixel spot instead of scaling with the other lengths. Once the list of coming entries runs past this year's occurrences, it can fall out of date order and can show an entry twice. The D-day line should always show its count, the icon should scale, and the list should be in order with each entry once.

Today `FormatDday` writes the title and the count into one 100-character line with a single `wsprintfW`, and `PaintItem` hands that line to `DrawLine`. The title can be up to ten characters. When the title and the sentence are wider than the row, the drawing clips at the right, and what gets lost is the end of the sentence: the number of days. The part worth keeping is the count and its wording, not the whole title.

I could let `DrawTextW` add an ellipsis, but that cuts from the end, which is the wrong side. So I will have `FormatDday` return the title and the ending separately. The ending holds the whole sentence after the title, with the count. Then I measure the joined text with `GetTextExtentPoint32W` in the paint's DC, which already has the item's font selected. If it is too wide, I drop title characters one at a time and put "…" between what is left and the ending, until the text fits. The width I allow is `right - ScaleX(38)`. That probably matches where `DrawLine` starts its text after the icon, and I still need to check that against `DrawLine`.

There are edge cases. A cut must never split a surrogate pair, so I skip any length whose last kept unit is a high surrogate. If even "…" plus the ending does not fit, the loop ends on that shortest form and leaves it in place. A wider layout cannot help there anyway. The buffers hold: nine kept units, the ellipsis and an ending of up to 89 characters still fit the 100-character line. The title arrays stay at 11, the same size `CopyTitle` already fills.

The moon icon is drawn with `DrawIconEx` at 203, 5 in raw pixels. The lunar line's own rectangle already uses `ScaleX(28)` and `ScaleY(20)`. So I wrap the icon's position the same way. The options dialog is moving to 96-dpi units at the same time, so the item and its settings agree.

For the list, `PaintScheduleLines` currently walks `g_occurrences` from `g_nFirst`. When that runs out, it builds `BuildNextYearOccurrences` and appends that list. The appended list is sorted only within itself. A one-time entry dated next year sits in the main list, so a yearly entry whose next date falls earlier comes after it. A yearly entry still ahead this year can show up again in the appended part. The fix belongs in `ComputeOccurrences`: a yearly entry whose date this year has passed, or does not exist, takes its following year's date in place, so the list is sorted once. Lunar dates also go through the 29th-kept anniversary conversion. With that in place, the paint code drops the second list and just walks `g_occurrences`, printing the "no more entries" line when it ends. Whether `BuildNextYearOccurrences` has any other caller still needs a look before I remove it.

Tests should pin down the following. No yearly occurrence is before today. A solar yearly entry appears exactly when this year's date is still ahead or next year's date exists, and on the right one of those two days. The old next-year list checks go away. For the D-day fitting, I want to be sure that a long title yields text ending in the full ending and never a lone high surrogate before "…". That probably needs a measuring stub rather than a real DC.